The desktop tests reset settings before each run but leave the global reader state alone, so a view or night choice left by one test can carry into the next. Each test should start from a fresh reader, making results independent of test order.

Right now the setup writes a few registry values, flushes them, replaces g_settings with a default Settings, reads the shell options and calls init_instance. g_reader is never touched. Whatever an earlier case left in it, such as a view pointer or a reader-side night state, is still there when the next window is built. The night-toggle cases in the commands test now expect a stored 1 to toggle to 2 and a stored 2 to toggle to 1. That suggests the reader probably holds state the toggle depends on, so a stale reader would make results depend on test order.

The fix is to assign g_reader = Reader{} next to the g_settings reset, before init_instance. The commands test does the same, and also after each case instead of only nulling view. I also add the settings_store.h include, probably for declarations these tests rely on. I reword one comment to say "the screen's pixel density" instead of "the device's density". The tests should pin down that each case sees a default reader.